The raster passes in the NC program gouge the part. Within a run of cut cells along a row, the tool moves in a straight line from one cell's height to the next. Where a low cell sits next to a high one, that slanted move cuts through the wall between them. The cut then falls short of the design's surface.

Between cells, the tool should move only straight up, straight down or straight across. Each cell should still be cut at its own height. Successive moves across at one height should still come out as a single move, so programs stay compact.

Today NcWriteRasterPass walks each row and starts a run at the first cut cell. It rapids to the safe height above that cell and feeds down to the cell's quantised height. For every later cell it compares three points: the point the post last wrote (post.x, post.z), the held cell, and the new cell. It uses the cross product of the two steps against kMergeTolerance. If the points are not collinear, it writes the held cell; either way it then holds the new cell. At the end of a run it writes the held cell and lifts to safeZ. Every emitted move therefore goes straight from one cell centre to another, and a run of cells on a slope collapses into one diagonal.

That diagonal is the problem. Take a cell followed by a higher one. The straight line from the low centre to the high centre passes below the high cell's surface for part of its length. It runs through the material that forms the step. The same happens in reverse on a falling step. Merging collinear cells makes it worse, because a whole slope becomes a single slanted move that never respects the cell steps. The fix has to change the shape of the path, not just the merging rule.

So I want each step between cells to be made of axis-aligned moves. On a rise, the tool goes up at the current x to the new height and then across. On a fall, it goes across at the current height and then down. This keeps the tool at or above both cells' heights throughout the step. A level step is a single move across. Merging then becomes simpler and exact. A point is dropped only when it is level with both the point held and the point last written, so consecutive moves across at one height fold into one. With moves confined to one axis, the cross-product tolerance has nothing left to do, and I remove kMergeTolerance.

I'll put this in a small RunWriter class inside the file, holding y, safeZ, the current cell, the last written z and one pending point. I'd rather not keep reading post.x and post.z as the old code did, because the writer needs to know its own written height. The level comparisons use exact equality. That should hold because every height passes through Quantise with the same quantum. Start keeps the old entry: rapid to safe height, feed to the first cell. Finish writes the pending point, or the current cell again when nothing is pending. That covers a one-cell run, which repeats its first point as before. It then lifts to safeZ. The loop in NcWriteRasterPass shrinks to computing x and z per cut cell and calling Start, StepTo or Finish. The run still ends on a non-cut cell or on the row's last column.

Some edge cases need checking. A rise right after a flat stretch must flush the held flat point before the vertical move, and it does, since the new z differs. After a fall, the written height is still the higher one, so the next level cell writes the descent's end before merging can begin. The header comment for NcWriteRasterPass in the other file needs rewording to describe the new motion instead of "straight runs merged into their ends". Output will grow somewhat on sloped regions. That is the price of not gouging.

Tests should pin down three things. First, within a run, consecutive written points differ in only x or only z. Second, a rising step emits the vertical move before the horizontal one, and a falling step the reverse. Third, level cells produce one move. The strongest check is probably the collision test against the part's triangles that the new sample-outputs test runs on tool positions. It should find no gouges on the shipped samples. Any golden NC output that depended on the old diagonal merging will likely need regenerating.